GDI resources in the bitmap canvas and the bitmap code are managed by hand. Each path calls CreateCompatibleDC, SelectObject and DeleteDC/DeleteObject itself and keeps the previously selected handle in a separate member. This is easy to get wrong. A missed restore or a wrong teardown order leaks handles or frees a bitmap that a DC still holds. The wanted outcome: the canvas's memory DC, the bitmap selected into it, and temporary palettes are released automatically, in the right order, with no change in drawing behaviour.

At present TBitmapCanvas keeps a raw HDC in dc_ and the bitmap that was displaced in old_. CreateHandle makes a compatible DC, selects the bitmap's handle into it when there is one, and passes the DC to SetHandle. FreeContext clears the handle, selects old_ back, deletes the DC and zeroes both fields. DefaultColors creates a halftone palette, copies its entries and calls DeleteObject by hand. Every one of these steps is a pairing that nothing checks. The same pattern shows up in the panel, draw and toolbar code, which I am moving over together to the shared holders in GdiHolders.h.

I am replacing the raw fields with std::optional<TMemoryDC> and std::optional<TSelectedObject>. The optional lets the canvas keep its lazy creation and explicit FreeContext, so I can reset the holders at a time I choose and not only in the destructor. Order matters in two places. In FreeContext, selected_ must reset before dc_ so that the original bitmap goes back into the DC before the DC is deleted. In CreateHandle, the early return now checks that a DC exists and also that dc_->Handle() is non-null. If a stale selection is still present it has to be dropped before the new DC is emplaced. The palette becomes a const TOwnedGdiObject, so it is freed at the end of the branch.

A test should create a canvas, draw, call FreeContext, recreate it, and check that the pixels are right and that the GDI handle count returns to its baseline. It should also check that an 8-bit bitmap's default palette still has 256 entries.